In the test suites, the fixture structs still carry Italian names, even though the test names and comments around them are in English. Examples are Cartella in the text-file tests, Esecuzione in the run-window tests, Solaio in the floor-placement tests and Piano in the floor-reader tests. Readers have to translate the names to see what each fixture sets up. The fixtures should get English names that say what they provide, and every test should behave exactly as it does now.

In the text-file tests, Cartella derives from test::JobTree. It holds a fresh directory taken from progra() and offers p() and leggi() helpers for paths inside that directory. Three tests build one: the replace-whole-file test, the NUL-byte path test and the plain-file-only test. The struct and its comment ("An empty directory of its own for each test") describe a scratch directory, so I am naming it ScratchDir. The other test files have the same problem. Esecuzione drives a whole run over a JobTree, so it becomes RunOnDisk. Solaio builds a slab job on top of JobOnDisk, so it becomes SlabJob. Piano does the same for the floor reader, so it becomes FloorJob.

I am renaming only the fixture types. The member and helper names (dir, p, leggi, albero, posa, esito) and the Italian test data stay as they are. They mirror the on-disk file formats and the helpers in the test library, and renaming them would make the change much larger without adding clarity. Each fixture lives in an anonymous namespace within its own file, so the new names cannot collide across files. Every use is a declaration such as "ScratchDir c;", so apart from the constructor names inside the structs there is nothing else to update. The one thing that needs care is continuation lines: when FloorJob's constructor name gets longer, its wrapped parameter line has to be re-indented to stay aligned.

No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged. They are the check that no use of an old name was missed.